The window-manager tests are flaky on busy machines. They wait for a new window to become active on its own, but focus-stealing prevention can leave it inactive when the window was slow to appear. The tests should reliably get an active, managed window before checking anything else.

Today the test helper Managed waits until the window has _NET_WM_ALLOWED_ACTIONS and four _NET_FRAME_EXTENTS, and also until it is the active window. Whether the window manager activates a new window depends on how long the window took to come, so on a loaded machine the last condition may never hold and the test times out. XSession can already send pager-style requests through RequestState, but it has no way to ask for activation. I'll add an Activate method beside RequestState. It sends a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirect and SubstructureNotify, format 32, source indication 2 (pager) and CurrentTime, then calls XSync. Because the source is a pager, no focus-stealing rule applies, so the request should always be granted.

Managed then splits into two steps. First it waits for the window to be managed. Then it calls Activate and waits separately for ActiveWindow to match. Giving each step its own failure message separates the two causes. A related risk is the probe tool. The check window appears early in the window manager's start, so the probe should also wait until a freshly mapped window gets WM_STATE, or tests could begin before windows are taken in hand at all.